The home button menu's host-side state uses the ordinary heap, unlike the other host bookkeeping, which is moving to the shared host memory containers. Its record of played sound names also grows without bound across a session. The button list and labels should live in host memory, and only the most recent sounds, oldest first, should be kept.

Today the header keeps buttons as std::vector<HostHBMButton> with std::string labels. HostHBMGetPlayedSounds hands out a const reference to a std::vector<std::string> that collects every sound name the menu starts. The NAND host is already switching its open-file table, metadata map and current directory to HostString, HostMap and HostVector from Console/Host/HostMemory.h, so the menu should follow. I'll give the button list a typedef over HostVector. That lets callers such as the label test name the type once. The label test compares a HostString label against literals like "Zu", so that comparison has to keep working.

For the sounds I'll store at most a fixed number of names, 64, exposed as a constant. Once a new name would go past it, I drop the oldest. Since the internal storage becomes a host container, I'll return a plain std::vector<std::string> by value rather than a reference. Callers then get a stable snapshot and keep comparing against ordinary strings. The source file has to match the new signatures. Tests should check the order at exactly 64 names and past it, where the earliest names are gone and order stays oldest first. The sound update count should stay separate from the capped list.